When a mesh is joined into a closed body, corners that are meant to be the same point sometimes fail to weld. This happens when their copies differ by a rounding-sized amount and fall on opposite sides of a grid cell border. The facets that use them then keep edges with no partner, and the mesh looks open or wrongly split at that spot. Such near-coincident corners should become one corner, chosen the same way whatever order the facets come in. Meshes that already close cleanly should not pay a noticeable cost for this.

Today `TJoiner::Run` welds corners on a grid sized by `Step`, pairs the edge uses, and collects the edges that found no partner in `Lone`. Those lone edges then go to `SplitAtJunctions`, which cuts them at the welded corners of other lone edges lying on them, and the pieces are paired again. Nothing on that path joins two corners that the welding grid kept apart. From the way the welding is described, a corner whose copies straddle a cell border probably becomes two welded numbers, even when the copies lie well within `Step` of each other. Each facet's edge then ends at a different number from its neighbour's, so neither edge finds a partner and both stay lone.

The evidence for this is exactly in the lone edges. A split corner shows up as edge ends that are not equal but lie within `Step` of each other along every axis. So I will add a step between pairing and `SplitAtJunctions` that looks only at the ends of lone edges. It will not re-weld every corner with a neighbour search. That keeps the cost at zero for a closed mesh whose corners all welded, because `Lone` is empty there and the call is skipped. I could shrink or shift the main welding grid instead, but any grid has borders, so that only moves the problem elsewhere.

The method is as follows. I collect the distinct end numbers, sorted so that a binary search gives each one's place. I bucket their positions through `Corner` in a `TCellGrid` with cells of `4 * Step`. Since the cells are wider than the reach, any end within `Step` lies in the same cell or one of the 26 around it. For each end I scan those 27 cells and skip any number not greater than its own, so each pair is tested once. I accept a match only if it lies within `Step` on all three axes, which is the same box test the welding grid implies. Matches are joined in a union-find over places. When two sets merge, the larger root points to the smaller, so each set's root is its least place and therefore its least welded number. That makes the result independent of the order in which ends are met, which matters because the order of the facets should not change the mesh we produce.

If nothing merges, I return early and leave `Lone` untouched. Otherwise I rewrite each edge's `From` and `To` to the welded number of its set. An edge whose two ends now coincide has shrunk to a point, so I erase it. Union-find is transitive, so a chain of ends each within `Step` of the next collapses into one corner even if its two extremes are farther apart. I accept that, as a chain like that is probably one corner scattered by rounding. Still, `Step` has to stay small relative to real edge lengths for it to be harmless.

Nothing else should need to change. The rewritten `Lone` flows on into `SplitAtJunctions` and then `Pair(Pieces, nullptr)`. That final pairing should now match the edges that used the two halves of a split corner. I should still check that `SplitAtJunctions` and the later pairing read edge ends only through the welded numbers and `Corner`, and not some per-use position that would be stale after the remapping. I should also confirm that `TCellGrid`'s `In` returns nothing for a key with no entries.

For tests, the main one is two facets that share an edge, where one shared corner is given in two copies a tiny offset apart on opposite sides of a cell border. After joining, there should be no open edges. The same input with the facets in reversed order should give the same corner numbers. I also want a near-degenerate facet whose edge collapses, to check that it is dropped and does not become a self-loop. Finally, an already closed mesh should come out exactly as before.